A tiny JPEG, cut off or made up, can claim a picture of many megapixels. It passes the decoder's size limits, and the decoder then fills hundreds of megabytes from a few hundred bytes. Such files should be refused as too large when the file is far too small to plausibly hold the picture it claims. Genuine pictures must still load.

Right now RunDecoder refuses a JPEG as too large only when a side exceeds kMaxPictureSide or when BytesPerLine(width, depth) times height exceeds kMaxPictureBytes. The file's own size never enters into it, so a short file with a patched frame header gets the full output buffer and the missing part filled in. I mean to add one more condition to the same TooLarge branch: FileCanHoldPicture(job->file->size(), width, height). That way it shares the existing cleanup and outcome, and the bitmap reader can make the same check. The check uses output_width and output_height, so it applies after any scaling. A cap on pixels per file byte alone would reject legitimately small pictures. The helper should therefore allow a baseline number of megapixels for any file before the ratio takes over.

Tests should pin the boundary: 4096×2048 from a small file still decodes, while 4097×2048 is refused with the out-of-resources message. A refused claim must decode once it is padded with comment segments to the required size. The existing huge-claim tests now need padding so they still reach the decoder's own limits. While I'm here, the `<new>` include looks unused and can go, and "a 8-bit" in a comment should read "an 8-bit".